When the sample class is registered into an empty bird (鳥類) kind list, it is treated like the user's own class. It lands in row 1 with the code ending "B", although the whole point of the "B" rule is to leave "A" free for the sample. The rule is also tied to a bare big-class number rather than to the sample's big class. The sample should get "A", and only the user's own class in the sample's big class should step aside to "B". Separately, callers need a way to tell whether a data root already holds the folder of any big class.

Today `registerMidClass` picks the first free code and then, if the name goes into row 1 (`at == 0`) and `bigIndex == 6`, forces the code to the big class's letter plus "B". The comment says this is for the user's own bird class, so that the sample finds "A". But `apply` calls the same function for the sample too, with `kSampleBigIndex`. That is probably 6 as well, so the sample registered into an empty list takes "B" and the "A" it should find is never used. The function cannot tell the two callers apart because it only sees the big index.

Checking the sample's mid name inside the function would be fragile. So I make the intent an explicit `leaveFirstCode` argument. The user's-class path passes `choice.bigIndex == kSampleBigIndex`, which ties the rule to the sample's big class instead of the literal 6. The sample path passes `false`. The row-1 condition keeps its other guards: the name must go into row 1, and the code must not be empty. The header comment moves from "鳥類" to a description of the flag. Any other callers of `registerMidClass` elsewhere still need a look, since the signature changes and each must state which behaviour it wants.

I also add `holdsClasses(root)`. It returns true as soon as the resolved `bigFolder` of any entry in `bigClasses()` is an existing directory. Where it gets called still needs deciding. Tests should pin down three cases. The sample registered into an empty bird list gets the code ending "A". The user's bird class in row 1 gets "B". A non-sample big class in row 1 keeps its first free code. For `holdsClasses`, cover a root with no big folders, one with a single big folder, and a root where a big-class path exists but is a plain file rather than a directory.